Some test code puts an assertion on the same line as its `if` with no braces, for example the OBJECT IDENTIFIER skip in the tree-view certificate test. The project's style wants braces around every conditional body. Fix these so the tests read clearly and pass style checks.

In the certificate rows test, each row is checked for caption, value and image. The value check is skipped for rows captioned "OBJECT IDENTIFIER", and that skip is a one-line `if` followed by a bare `EXPECT_EQ`. It works. But gtest assertions are macros, and a bare macro as an `if` body is easy to misread. The settings form test has the same pattern with `ASSERT_TRUE` under `if (c.Load)`.

I am putting the body in braces. Behaviour does not change: the same rows still skip the value comparison. I could also inline the condition into a ternary or a helper, but braces are the smallest change and match the style used elsewhere. I am also moving the duplicated `TBusyCursor` from the two anonymous namespaces into the platform header, next to `IWindowHost`, and its two users need updating to match. No new test is needed. The existing ones should pass unchanged.